The demo sample needs more media than it has. Today it ships only the sunset picture and the two-note chime, both produced by our own generator code. The sample now also wants a random image made of three small pictures that are easy to tell apart, and a short tune as a standard MIDI file. These should be generated the same way as the existing media, not hand-made binaries, so anyone can rebuild them exactly. The existing test that compares committed media with generator output should cover the new files too, so they cannot drift from the code.

The media helpers today build the sunset BMP and the chime WAV byte by byte, writing header fields with Put16 and Put32, and a test checks that the committed files under Media equal what the helpers return. I want to extend that pattern to two new kinds of media: three tile pictures for the random image and a small MIDI tune. Keeping everything in code means the demo's binaries stay reviewable and reproducible, and the same byte-equality test can guard them.

For MakeTileBmp(k) I reuse the BMP layout I already write for the sunset: a 54-byte header with a 40-byte info block, 24 bits per pixel and no compression. I choose 96 by 64 so the row stride is 288 bytes, already a multiple of 4, and no padding is needed. Each tile has to be told apart at a glance, so I give each one its own base colour, picked from a three-entry table by (k - 1) % 3, plus a ring of k + 1 white dots of radius 6, set 20 pixels from the point (48, 32). A small diagonal shade keeps the background from being flat. Each channel is clamped to 255 with std::min so the shade cannot overflow, and pixels are written in B, G, R order. The code relies on M_PI, std::hypot and std::cos, so the includes still need a look, and on some compilers M_PI may need a define.

For MakeTuneMid I write a format-0 file with one track and 96 ticks per quarter. The track sets a tempo of 500000 microseconds per quarter, changes to the music-box programme (value 0x0A) on channel 0, and plays eight notes as note-on, then note-off 96 ticks later. Since 96 is below 0x80, each delta fits in a single variable-length byte, so I need no general encoder. The track ends with the end-of-track meta event, and its length goes into the header as big-endian bytes.

The header file needs declarations for both functions. The committed tile1–tile3 BMP files and tune.mid must be written from the generators, and the demo script probably needs to refer to them, which still needs checking. The test should assert byte equality for each k from 1 to 3, reporting k on failure, and for the tune, so any change to the generators or the files shows up at once.